Failures are described today by English strings written inline wherever they are raised, and every reason has to travel as a platform error. So the tool cannot explain a refused name or answer file in its own words, such as an empty name, a name that is too long, or answers saved in UTF-16. It also cannot word a message differently on Windows, where code pages matter, than on POSIX. Failure wording should come from one place, and a failure should be able to carry either the tool's own reason or the system's.

Right now a failure records `what` as a `const char*`, with nullptr meaning nothing failed, and `why` as a `platform::error`. The only way to give a reason is through that error. On the POSIX side, `describe` also returned an `explanation` string carried inside the error, which is how refusals like the lock message reached the user. I am moving that wording into a central table with a POSIX and a Windows column. `describe` becomes `system_description`, which only speaks for errno values. After that the error type can no longer carry the tool's own sentence, so the failure has to.

I am making `what` a `message` and adding a separate `reason` message next to `why`. I am not folding both into one field, because the printer needs to know which source to ask. If `reason` is set, the tool's wording says why. If it is none, `why` gets a chance. If neither says anything, the failed action speaks for itself. There are now four constructors, with and without a file name, each taking either a message or a platform error as the cause. I am moving the name copy into a private `name_file` so the two named forms share the truncation at `longest_file`. I am tying `longest_file` to `longest_name` so the copy limit cannot drift from the limit that the name-length messages quote. `operator bool` now compares against `message::none`.

Every caller that passes a literal has to switch to a message value, including `out_of_memory`, which becomes `message::cannot_allocate`. The printer probably needs to learn the new order of lookup. Tests should pin down four things. A default failure is false. A message reason leaves `why` empty. A long name is cut to `longest_file` bytes, and `file_name` returns exactly those bytes. `names_file` is set only by the named constructors.